The pixel-to-sprite-unit scale (1/256) is written out as a private `kTileToUnits` constant in each stage area object file that positions sprites. These copies can drift apart. Every caller should use one shared value, kept next to the stage sprite helpers, and the placement results should stay the same.

In `CStageAreaObject::RefreshImages` I take the tile coordinate, widen it to double so an out-of-range tile from a file can't overflow, compute tile*32+16, convert to float, and multiply by a file-local `kTileToUnits` of 0.00390625. The switch base object has its own identical constant. The name is misleading too: the factor converts pixels, not tiles, since the ×32 is already applied. The stagesprite helpers are where sprite position units belong, so I'll put a single `kUnitsPerPixel = 1.0f / 256` there, beside `SetPosition`, and drop the local copies.

1/256 is exactly representable in float, so 0.00390625f and 1.0f/256 are the same bits, and every position stays as it was. The double-then-float order also stays, so the large-tile behaviour doesn't change. Other sprite users may carry the same literal and probably still need a look. A test should place objects at tile 0, a typical tile, and a near-INT_MAX tile, and check that the backdrop, kind, marker and switch icon positions match the current values.